Recordings end early: the last few milliseconds of captured audio never reach the file. The 48 kHz to 16 kHz conversion keeps back roughly 19 ms of output and is never told the input has ended, so the tail is lost. A recording of one IO cycle comes out with no frames at all and gets judged "no frames" although audio was captured. Every captured frame should reach the file, so the file's length matches the running time at 16 kHz to the nearest frame, and a short recording is reported as clean.

Right now the capture writer converts each chunk it reads from the ring through MonoChunkConverter. That hands the chunk to the AVAudioConverter once and then answers "no data now". Nothing ever says the input is over. When run() sees the running flag clear and then gets an empty read, it returns, and whatever the resampler still holds is dropped. The tests admit this. expectLengthOfRunningTime accepts a file that is up to one cycle's output plus kConverterHoldBackFrames (400) short of the running time. That tolerance covers a bug; it is not a real limit.

The fix belongs at the stop path. After the final drain, the writer should tell the converter that input has ended and write out what comes back. On the converter this means a finish() call whose input block reports endOfStream. The resampler may return more than one buffer's worth, so finish() reports whether it ended. It ends when the status is anything other than haveData. The writer loops until that flag says ended or no output buffer could be made. An error status with no description gets a generic "conversion failed". Having writeChunk and the new tail writer both go through one writeConverted path keeps conversion errors, file writes and the live-audio sink handled the same way for the tail as for ordinary chunks. I could pad the final chunk with silence instead, but that adds frames that were never captured and still depends on the resampler's internal latency.

The writer ignores the tail's result. On a failure, writeConverted has already recorded the error in writeError, and the loop is ending anyway, so run() can just return. Pause needs checking: if a pause also drained the converter mid-recording, finish() would stop later conversions from producing anything. So finish() is called only at the real stop. The paused spans contribute no input anyway, so the 200 running cycles should map exactly. The converter header comment and the writer's run() comment need updating so they no longer say the converter is never told the input ended.

Tests can now be exact. outputFramesOf(cycles) is llround(cycles × 512 / 3.0), and both the all-streams test and the pause test assert framesWritten equals it. I'm adding a "one IO cycle" case to the judging table. It expects a clean outcome, which the old code would have failed with noFrames. For cases without a write fault and without a convert fault, the table also checks the exact frame count. The failed-write case keeps its 1000-frame expectation. Convert failures are left unchecked because their count depends on where the fault hits.

The exact-equality assertions lean on the fake hardware delivering whole cycles, and on the converter's flushed output equalling rounded input × 1/3. If the resampler's end-of-stream output turns out off by one from llround, that needs looking at rather than loosening the test back to a range.